A scheduled scan that is set to remove what it finds cannot do so without the main window. The list of ticked traces to remove is built inside the main form, so the removal side of an automatic scan is tied to a window that may never be loaded. The results model should be able to give the ticked work items itself. Then a scan started by the scheduler can tick every threat, remove the ticked file and registry traces, and empty the results with no form involved. A test should show this end to end.

Right now FrmMain::TickedWorkItems collects the work items. It calls PullTicks on app_.results(), walks the file, registry and cookie traces in that order, and makes one WorkItem for each ticked trace. Each item gets a one-based row, the row count, the location, key and value, and the threat name, which is left blank for cookies. Nothing in that logic needs the form except where it lives. The form also holds the failure bookkeeping that unticks a trace and its details row, in ShowFailures. So a caller with no window, such as an automatic removal after a scheduled scan, has no way to get the items.

I'm moving the builder onto ScanResults as TickedWorkItems and keeping it the same, including the PullTicks call first. lblRemove_Click then just calls app_.results().TickedWorkItems(). Next to it I'm adding KeepTrace, which unticks a trace's list row and its details row. The details row is found by threat name, or by location when the threat is empty. It returns false when the row is outside 1..Count. I'm also adding TickedExclusionEntries, which strips "Cookie: " from the threat name. Moving this onto the model, rather than having a headless path build its own copy, keeps one ordering and one cookie rule for both paths. The app-side renames (state.autoDeleteInProgress, state.scan, windows.frmDelete) go along with this, and the other tests need their accessors updated.

The test in the scan-run suite adds a decoy C:\Keep\bad.exe and runs a registry scan. It asserts that the form is not loaded after the scan and ticks every threat in both details and results. Then it expects exactly two items, the file C:\Bad\bad.exe first and a registry item second. It runs RemovalRun with a real Quarantine, RestorePoint and the harness's protected paths, and expects no failures. After RemoveChecked, the bad file and Software\Bad must be gone and the decoy must still be there. The threat list must be empty and the file and registry lists must have zero rows.